The Linux termios2 record and the BOTHER fallback are declared privately inside the serial-port implementation file. Other code that needs arbitrary baud rates cannot reuse them without copying the declaration, and copies could drift apart. Give them one shared home.

This file handles termios, ioctl and poll for the serial queues. Near its top it declares its own struct termios2, with the flag fields, c_line, a 19-entry c_cc array and separate input and output speeds. Below that it defines BOTHER as octal 0010000 when the macro is missing. The comment says this is done because glibc's <termios.h> and the kernel's <asm/termbits.h> clash, so the kernel header can't be included. That reasoning still holds, but the record is locked inside this translation unit. If another place wants custom baud rates, it has to redeclare a struct that has to match the kernel's layout exactly.

I'll move the struct, the guarded BOTHER and the explanatory comment into a header next to CommQueues.h, and include it here. The header still depends on tcflag_t, cc_t and speed_t, so it should include <termios.h> itself and not rely on include order. It also needs an include guard or #pragma once. The #ifndef around BOTHER stays so a system definition wins. Nothing should behave differently afterwards. A test should build the header on its own and check that setting a non-standard rate still goes through the termios2 path.